Adding many entries to a long list, for example a pasted batch of thousands, goes through a whole-list replacement. The view resets, the filter rescans everything, and undo has to keep a full copy of the old list. Appending a batch should instead be one cheap insertion at the end, so that existing rows keep their selection. The filtered view and marks should only look at the new rows, and undo should take the whole batch back in one step.

Today ListBox::addEntries copies stringList(), appends to it and calls setStringList. That resets the model, so ShownEntriesModel refilters every row and the undo step stores the entire old list as a Replaced step. ShownEntriesModel is built on QStringListModel. It reads rows through index(row).data().toString() and copies stringList() by value when it recomputes. I want the entry model to be our MarkedListModel owning its QStringList directly, with an insertion that fills rows in one beginInsertRows/endInsertRows pair. Then sourceRowsInserted handles only first..last. Inserting blank rows and then calling setData per row would instead fire a dataChanged per row. ShownEntriesModel therefore takes a MarkedListModel*, forward-declares it instead of including QStringListModel, reads text via stringList().at(row), and binds stringList() by const reference. allCount moves out of line because the header no longer sees the full type.

Undo's Added step gains a count, and undoing removes that many rows. It clears the selection only if the current row falls inside the removed range, and it rejects the step when row + count exceeds rowCount. entryModel() now returns a QAbstractItemModel*, so its callers still need a look. Tests should pin down that adding a batch and undoing it restores the list exactly. They should also check that the filtered rows include matching new entries, and that a selection sitting before the batch survives.